The link host configures COM1 through a long run of single-property setters, and it hears nothing when a write fails or when the line reports errors or modem-line changes. Now that the serial component takes its line format as one settings value, takes its read timing as one value, and reports failed writes and counted line events, the host should move to that. It should forward those failures and counts to its own listeners and to the tap. Otherwise write failures and line trouble go unseen by anything above the port.

Today the LinkHost constructor sets baud rate, byte size, parity, stop bits, the XON/XOFF limits and characters, the replaced character and five timeout values one setter at a time on m_cm1. It wires only the two receive callbacks. The serial component has changed shape. It now takes a LineSettings value through setLineSettings, which returns a status, and read timing as a group. Its old error and modem notices are gone, replaced by a counted LineEvents notice and a WriteFailed notice that carries an Error and the unsent bytes. So the host has to rebuild its configuration and pick up the new events, or it drops information it never saw before.

I fill one LineSettings with the same values as now. I pass the read interval of 100 with zero multiplier and constant through setReadTiming({100, 0, 0}). As far as I can tell that grouping covers only the read timeouts, and the write timeouts simply stop being set here, so I should check that the new defaults leave them at zero. The port is closed at construction, so setLineSettings only stores the format and checks it at open. Discarding its status with (void) is deliberate, and the open result is where a bad format shows up. The benchmark tool does the same.

For WriteFailed I hand the unsent bytes to the tap as not-sent, but only when a tap exists and the bytes are non-empty. Then I pass the error to the host's own onWriteFailed. For line events I add each change into a running m_lineCounts, feed the changes to the tap, and give listeners both the delta and the total. That needs LineCounts to support +=, the tap to gain notSent and lineEvents, and the host to declare onWriteFailed, onLineEvents and m_lineCounts. Tests should check that the totals accumulate across several notices, that an empty unsent buffer never reaches the tap, and that having no tap or no listener is harmless.